The workbench's setter and member for the game that test play launches are named as if they held a "program". The value is really the path of an executable to start. Rename them so that callers and readers see that it is an executable path. Behaviour stays the same.

Today the workbench class exposes setGameProgram and stores the value in game_program_. The comment above the setter says this is the game that test play starts, by default Kelvaro beside this program. "Program" is ambiguous here. The comment already uses "this program" for the workbench itself. The stored QString is probably handed to the QProcess held in game_ as the thing to launch. I want the name to say what it holds: an executable to run. So I rename the setter to setGameExecutable and the member to game_executable_. The parameter name and the type, QString taken by value and moved in, stay the same.

This is a pure rename. Every caller of setGameProgram, probably the main window setup and tests, needs a look and an update. So does every read of game_program_ in the implementation, such as the code that picks the default Kelvaro path and starts the process. Existing test-play tests should keep passing unchanged apart from the new call name. No new test is needed beyond compiling and running them.